The H.265 RTP packer can be asked to split a unit at an offset that leaves no room for both fragments. Cutting the way H.264 does (at len − 1) makes the head longer than the data after the two header bytes and the tail negative. Today this reads past the unit instead of being rejected. The wanted behaviour is for such calls to return an error and leave the output length untouched.

In ravu_ipc_pack_h265_rtp_pack, a split request probably takes the offset as a cut point inside the NAL unit with no check. H.265 has two header bytes, not one as in H.264. So a cut at len − 1 on a 1251-byte unit asks for a 1250-byte head, which the 1249 bytes after the header cannot supply, and a tail of −1 bytes. The copy length is then derived from those numbers and runs past the unit. I want a bounds check against the unit length minus the two header bytes. It should come before any write, so that both SPLIT_HEAD at offset 0 and SPLIT_TAIL at offset 1250 return −1. The H.264 path probably needs the same look, but its one-byte header makes len − 1 valid there.

The test should use an odd-sized unit (1251 bytes) with these exact arguments. It should seed out_len with a sentinel such as −7 and check that the value survives both refusals, which proves nothing was written. The existing fragment round-trip checks and the SPLIT_NO small-unit case must keep passing unchanged.